The eight-setting centring gets the 2theta zero wrong by a fraction of its size. The one-sided theta/2theta scan stops short of a peak that lies off its start, so a zero of 0.05 only comes out as about two thirds of that. The test passes only because 0.05 happens to fit inside the 0.02 tolerance. The 2theta zero should be recovered within 0.01 for zeroes from -0.1 to 0.1. This should hold even when the detector acceptance is wider than the rocking curve, with each setting's 2theta being that of the diffracted beam.

The constant kZeroTth = 0.05 carries a comment that excuses a known bias. The nine-point parabola of the one-sided theta/2theta scan puts the detector about a third short of a peak off its start, so the fitted zero is about two thirds of the true one. That comment documents a defect. Once each setting's 2theta is the diffracted beam's, the comment is false and should go. I also won't rely on one convenient value that slips inside a 0.02 tolerance. The fix itself lives in the centring code (probably the scan and fit path), and some related tests in other files probably move with it.

The new Center8 test should pin down the hard case. Set omega_fwhm to 0.25 and tth_fwhm to 1.0. With that detector acceptance wider than the rocking curve, the theta/2theta scan mostly follows the crystal rather than the beam. Sweep zero_tth over -0.1, -0.05, 0, 0.05 and 0.1, including both signs and zero so that a one-sided bias shows up whichever side the peak lies. For each value, require ierr of 0 and all eight settings. Check results(4) against the zero within 0.01, and check that the omega and chi zeroes, results(5) and results(6), stay within 0.01 of kZeroOmega and kZeroChi. That confirms the 2theta fix doesn't disturb them. Wrap each value in a SCOPED_TRACE so a failure names its zero.